The bench statistics can say whether a run meets its goal from median ratios. They cannot say which blocks carry a periodic cost, such as work that runs every Nth block. I want per-block timings split by phase of a known period. The output should name the expensive phase, its typical cost and the typical cost of the other blocks. Single interrupted or unusually fast blocks must not skew the answer.

Today the stats code gives quartilesOf and meetsGoal. Those summarise a whole set of block times, so a cost that lands on one block in every N is lost in the overall median. The need is a summary that knows the period. Block n belongs to phase n modulo the phase count. I take the median of each phase and call the phase with the highest median the burst phase. The median of all the remaining blocks pooled together is the baseline, and the extra cost is the difference between the two. I use medians rather than means, through quartilesOf, because one preempted block costing hundreds of nanoseconds would otherwise drag a phase upward. The same goes for one unusually fast burst block.

Edge cases: with fewer than two phases, or fewer blocks than phases, there is no period to measure. In that case the result keeps burstPhase at -1. The burst need not be in phase 0, because a run can start mid-period. The test should pin down these cases. It uses a 4-phase series with one outlier block in phase 0 and one fast block in the burst phase, and checks that both medians are exact. It uses a 2-phase series whose burst is in phase 1. It also checks the two degenerate inputs. The header still needs the PeriodicCost type and the function declaration.